When a skin being installed has the same title as an installed skin with different files, and the player has not yet said whether to replace it or keep both, the install stops and installs nothing. The window then asks the question and runs the whole install again from the start. That unpacks every archive twice, makes the progress bar fall back to zero, and hides and shows the progress window between the two runs. The player should be asked once, during the single install, after everything is unpacked, and the install should then finish with that answer. Installs that nobody watches, such as from the command line, should keep working as they do now.

Today the build loop walks the usable skins. For each one it probes the title and calls MeetInstalledTwin. When the same-title choice is Ask and a twin with other files exists, that call puts the installed skin into result_.to_choose and returns false, so the skin is simply dropped. After the loop, any entry in to_choose ends the install. The caller then has to ask the question and queue a second full run. That second run is where the double unpacking and the progress reset come from.

I want the question asked once the loop is done and all staging builds are on disk, through the monitor. Asking inside the loop would block halfway, with only some skins unpacked, and the answer applies to all the listed skins anyway. So I keep the skins that went into to_choose in a separate waiting list. I tell them apart by checking whether to_choose grew during their MeetInstalledTwin call. After the loop I ask monitor_.ChooseSameTitle. Three outcomes end the install with to_choose still filled: no answer, an answer of Ask, or a stop request. That keeps the unwatched path and the re-run fallback exactly as before. Otherwise I set same_title_, clear to_choose, run the waiting skins through MeetInstalledTwin again, and append them. Appending breaks the source order, so Built gets an order field holding the loop index, and I sort by it. Everything after that, such as the rename into place, then sees the skins in their usual order.

Around this code, the monitor interface needs a default ChooseSameTitle that returns nothing. The background monitor has to block on a condition variable until the window answers or a stop is requested. The UI should answer from the worker's signal and keep the progress window hidden while the question box is open. The old re-run path in OnFinished stays for installers that cannot wait.

Tests should pin down the following. Replace lands the skin in "Wolf" and KeepBoth lands it in "Wolf (2)". A declined question stops the install, marks it cancelled and leaves the skins folder untouched. The question is asked once, about the installed "Wolf". Unpacked byte counts never decrease across progress reports. An unwatched install still installs nothing and lists one skin in to_choose.